When a file cannot be written because of where it is going, the message is a generic "cannot create a temporary file beside …" with a system error, which tells an operator little. The message should instead name the folder or file at fault in plain words: a missing folder, a path part that is not a folder, a folder this user may not write, and so on. Separately, some output comes from libraries that only accept a file name rather than an open descriptor. Such output should also replace its target crash-safely, with the same rules and the same clear errors.

Today every atomic write goes through `replaceAtomically`. It resolves the target, opens a unique temporary beside it with `openUniqueTemporary`, and hands the descriptor to a filler. When that open fails, it returns `systemError("cannot create a temporary file beside " + target)`. The text talks about our temporary file, which the operator never asked for, and it leaves the operator to read an errno string. The existing failure test only checks that the error is non-empty. I want it to pin the exact wording for the folder this user may not write to.

The errno from the failed create already says what is wrong, so I translate it where the failure happens. A helper `creationProblem(target, errno)` takes the folder with `folderOf(target)` and maps each error to a sentence. ENOENT means the folder does not exist. ENOTDIR means the folder is not a folder. EACCES and EPERM mean this user may not create files there. EROFS means a read-only file system. ENOSPC and EDQUOT mean no space is left. Any other error falls back to a sentence with `strerror`. I pass `errno` straight into the call on the failure line, so nothing can overwrite it first. A target that is itself a folder, or a device like /dev/null, has to be refused before the temporary is created. The "is a folder" and "is not a regular file" messages probably already come from the checks at the top of `replaceAtomically`, but that still needs a look so that the wording matches.

For name-based writers I add `writeFileAtomicallyByName`, which takes a `NamedFileWriter`. `writeFileAtomicallyWith` needs a filler that takes a descriptor, though that filler is also handed the temporary's path. Buffering the library's output in memory and then calling `writeFileAtomically` would cost memory and a copy. Letting the library write to a spot of its own choosing would skip the placement, mode and symlink rules. So the new entry point wraps `replaceAtomically` with a filler that ignores the fd and calls the writer with the temporary's path. The file already exists there, so a writer that opens it with "wb" just truncates it. Because the wrapper reuses the same path, everything is checked before the writer runs: missing folders, non-folders, folders as targets and devices. A rejected target never reaches the writer.

There are edge cases to cover. A symlinked target must stay a link while the real file behind it gets the new content, so the temporary has to sit beside the resolved file. The existing file's permissions must carry over. A writer that fails must leave the old content in place and no temporary behind; the `TemporaryFile` guard should handle that. The writer's own error text must be what comes back.

The tests pin all of this. For each unwritable case, both entry points must return the exact message, and the writer must not run. The plain file used as a path prefix must stay unchanged. A write through a link must put the temporary in the same folder, keep the link and replace the real file's content with owner read/write mode kept. A failed writer must report its reason, leave "new" in place and leave exactly two entries in the folder.